The field-helpers header still declares an older set of allocating formatters: filterAlphaChars, padLeftZeros, formatAlphaField and formatNumericField. They duplicate the buffer-reusing formatting steps. The helper surface should shrink to the one formatting path so there is no second way to format a field that can drift from it.

Today formatAlphaField and formatNumericField each build a fresh std::string per call, run formatAlphaInto or formatNumericInto on it, and push an over-length observation when the passed length exceeds the width. They also push a log line, and they clear the value silently when the width is 0. filterAlphaChars and padLeftZeros are standalone allocating helpers. The header comment already calls the Into functions the formatting steps into a reused buffer. That makes the older wrappers redundant and probably unused by callers that format record by record. I'm deleting the wrappers and the two helpers, not rewriting them on top of the buffer path, so that only one formatting path remains.

Other things have to go with them: the definitions, the header comment that contrasted "alone" with the wrappers, and the tests covering filterAlphaChars, padLeftZeros, the width-0 case and the empty-numeric case. One thing needs a check. Those tests pinned the width-0 silent clearing and the empty-numeric log line "\tValor\t -> 000000". I have to make sure callers of the Into functions still get that behaviour, or that it is tested there. The filterDigits and padRightBlanks tests stay.